The test host runs a plug-in over frames, but there is no way to change the plug-in's settings from the command line. To try a setting, I have to find and edit the plug-in's settings file by hand before each run. Long runs over big input files also print nothing until they end, so I can't tell how far along they are. I want settings passed as command-line options, with `--help` listing them, and a progress line on a terminal that `--quiet` turns off. The side-by-side PNG option should also be reachable as `--compare`, which says what it produces.

Right now `ParseOptions` handles a fixed set of flags: plugin, size, input/output, pattern, frames, `--png`, `--channel`, `--forget-channels`. `Run` then opens the plug-in, sets it up and loops over frames, calling `ProcessFrame` on each one and writing the output. Nothing reaches the plug-in's settings. The loop gives no sign of how far it has got. The only way to run with different settings is to edit the settings file by hand, which makes comparisons across settings slow and easy to get wrong.

For settings, I don't want to hard-code each one into the parser. I'll keep the parsing and the file writing in a separate unit, behind `ParseSettingOption` and `WriteSettingEdits`, with `kSettingOptionsHelp` for the help text. `ParseOptions` asks that unit first, and only when a next argument exists (`i + 1 < argc`), because every setting takes a value. If the option is recognised but the value is bad, it reports through `settingError`, and I turn that into `Fail(2, ...)` like the other usage errors. Otherwise I skip the consumed value. One edge: a setting flag given as the last argument won't match there. It falls through to the generic handling, and I should check it still gets a sensible error rather than being silently ignored. The edits gather in `Options::settings`.

When to write matters. The plug-in reads its settings file at Init, so the edits must land after the library is opened, to know which plug-in's file it is, and before Init runs. I'll write them straight after `plugin.Open`. If `WriteSettingEdits` returns an empty path, the plug-in has no settings file to write into, and I fail with code 1 rather than run with settings the user asked for but didn't get. The write is keyed by `o.channels.front().key`, so settings go under the first channel. This assumes `channels` is never empty by then. I still need to confirm that parsing always puts in a default channel.

For progress, a `ProgressLine` object takes an enabled flag and an expected total, and shows itself only on a terminal. `--quiet` is the explicit off switch. The expected count starts at `--frames`, which may be -1 for unknown. When the input is a real file and not stdin, I measure its size with a small `FileSize` helper that seeks to the end, reads `ftell` and seeks back to the start. I use size divided by `frameBytes` when no count was requested, or whenever that is smaller than the requested count. This all happens before the loop reads anything, so rewinding is harmless. If seeking fails, on a pipe for instance, the helper returns -1 and the estimate stays as it was. In pattern mode there is no input, so the total is just `--frames`. I call `Update(index + 1)` after each `ProcessFrame` and `Finish(index)` after the loop, so an early stop still ends the line cleanly.

The rest is small. `--compare` becomes an alias for `--png`, and the usage text names both. The usage text gains the `--quiet` line and a trailing blank line, and `--help` then prints `kSettingOptionsHelp` after it.

Tests should pin down several things. `--compare` and `--png` must give the same PNG. Setting edits must be visible to the plug-in at Init. A bad setting value must exit with code 2, and a plug-in without a settings file must exit with code 1. `--quiet`, or output that isn't a terminal, must produce no progress output. The expected count must take the smaller of `--frames` and the file's frame count.